Planning has three gaps. Seat sizes stop at a fixed 120, so a room that already has more seats than that is never tried larger. The progress line counts only the changes of seats; the spare-seat solves and the rule prices run with no sign of how far along they are. When a rule's solve is not proven, its price can report a cost worse than today's plan, even though today's plan already keeps every other rule. Every room should be tried larger, progress should cover all of planning, and unproven prices should give an honest range.

Today evaluate_room_changes walks seats from FEWEST_PLANNED_SEATS to MOST_PLANNED_SEATS in steps of PLANNED_SEATS_STEP, a fixed 20 to 120. A room with 130 seats can only be tried smaller. planned_costs_exact walks the same fixed range. Progress is local to evaluate_room_changes: it counts its own total, keeps its own start time, and calls show_progress only when its progress flag is set. choose_spare_set and price_rules solve just as often but report nothing. They also sit outside that total, so no single line can say how much of planning is done.

For the sizes, I want the top to follow the data. It should be the larger of 120 and the largest room plus one step, so every room gets at least one larger size to try. The count is capped at MAX_PLANNED_SIZES (64, which reaches 650 seats) so that room_changes stays a fixed array. I size MAX_ROOM_CHANGES from that cap. A room above 650 is then not tried larger, and the header comment should say so. Indexing sizes through planned_sizes and planned_seats(size) keeps evaluate_room_changes, planned_costs_exact and the counting of planned work on the same range. Letting each loop compute its own bound would invite drift.

For progress, a per-function total cannot work, because the whole run is what should be shown. I keep one planning_progress, holding planned, evaluated and show, together with a single start time. The caller starts it with room_changes_to_try() plus rule_prices_to_try(), or only one of the two if the caller plans only seats or only rules. Resetting planning_cut_short belongs there as well, so that one cut-short flag covers all of planning and evaluate_room_changes stops clearing it. The spare set's size is known only once the singles are sorted, so choose_spare_set adds its count to planned at that point. A twin's copied change and a repeated rule line cost no solve, but they still count as evaluated, since they were in the planned total. count_evaluated caps done at planned so that a total which grows later never shows more than 100%, and skips the display when planned is 0 to avoid dividing by zero. When time runs out, skipped items are not counted, so evaluated stays below planned. That gap is exactly what lets the report say how far planning came.

For rule prices, an unproven solve gives only an upper bound from the plan it found, plus a lower bound. Today's plan is itself feasible without the rule, because it keeps every other rule too. So after apply_rules(i), its cost under those rules is another upper bound, and I take the lower of the two. The grid_cost call probably writes that cost into its second argument; I need to check its exact contract. price_of_rule holds this logic, recomputes cost_change, and clamps lower_bound to at most the chosen cost. price_rules now needs today's grid passed in, and callers must be updated. A proven solve keeps its cost as before.

The progress flag leaves evaluate_room_changes, so its callers, the tests and the main program's planning path need updating. The tests call start_planning_progress themselves. The summary's wording should probably become singular for one change ("1 mudança … avaliada") and should mention how far a cut-short run got.

Tests should check several things. A run with no time evaluates 0 and is cut short. A full run leaves evaluated equal to planned and equal to room_change_count. Printed summaries should use the singular wording and report a cut-short run. An unproven rule price should never exceed today's cost without that rule. A room above 120 seats should get a larger size tried.